pedprep draw can picture a family, the neighbourhood around an animal, or the loop that one copy breaks. It has no classic ancestor chart of a single animal. Such a chart lists sire above dam for each generation and draws an ancestor met on several paths again, so inbreeding can be seen. Users want `--ancestors ID` as one more way to pick the one picture draw makes.

The draw command accepts exactly one picture choice. When none is given, or when options are combined that it cannot use together, it exits with status 64 and prints "give one of --family N, --around ID or --copy POSITION (--core only with --family)". I am adding `--ancestors` as a fourth choice. It names its animal the same way `--around` does, so FindTarget can send it through FindAnimal. Its default depth differs, so `up` becomes -1 and means 3 for around and 4 for ancestors. That message is the contract users read, so it has to name `--ancestors ID` between `--around ID` and `--copy`.

In the draw command test, the case that checks "one picture asked" needs a new option set. It pairs `--ancestors 1:1` with `--around 1:2`, which must be refused with 64 and the new message. The command-line test's prefix check on a bare `draw` also has to change. Separately, the draw tests should pin down the chart layout: boxes ordered slot by slot, repeated ancestors drawn again and marked "repeated", and rankdir=LR.